Two heap sorts are meant to behave identically: the templated integer-array sort and the runtime's sort over pointer slots. Both are unstable, so elements with equal keys end up wherever the sift leaves them. Today no test confirms that the two place equal-keyed elements the same way. A silent difference would make results depend on which path sorted the data. The wanted outcome is a check that equal-key placement matches in both ascending and descending order.

The existing tests in this file only check ordering, such as pairs containing NaN counting as out of order. Because a heap sort is not stable, ordering checks cannot tell whether vo::intarr::HeapSort and HeapSortByPointers move equal elements the same way. Both are supposed to sift the held value down and keep the left child when the two children tie. If one of them ever changes that tie rule, or handles the direction sign differently, sorted keys still look right while tied elements land in different spots. I want that difference to fail a test. So I give each element a tag that the comparison ignores and compare final positions element by element.

I build a struct whose operator< looks only at the key, with the tag alongside it. For the slot side I pack key and tag into a u64, key in the high 32 bits, and use comparators that read only those high bits. The descending comparator just swaps the arguments. Keys come from rng() % 4, which guarantees many ties, and the generator is seeded so runs repeat. I use several sizes, including small and odd ones, so that heaps with a single child at the end are covered, and I run both directions. I pass 1 as the last argument of HeapSortByPointers; I still need to check what that parameter means before relying on it. The test asserts that the packed results are equal.